The menu and about-box controls still carry opaque or French names such as GLForm1, nouvellepartiebutton, revenirbutton, Quitterbutton, labelplanetes, humanlabel1/ordilabel1 and annoncelabel. The caption tables that give each control its translated text use the same strings. The newer help captions already use clear English camelCase names, so the code mixes two styles. Anyone reading or extending the menu has to guess what each control is. All these controls should get consistent, descriptive English names. Every language must still label the same control with the same text as before.

The caption code works with three row tables: menuCaptions, aboutCaptions and laterCaptions. Each row pairs a text index with one or more control names. applyLanguage sets the window title, applies the menu rows, clears the result label, then applies the about rows, and finally applies the later rows whose text exists. The control names are plain strings, and they have to match the names the menu form gives its controls when it builds them. So the renaming can't stop at the C++ members. The string passed to make and the string in each caption row both have to change, and they have to agree.

The later rows (helpCloseButton, helpFileLabel, volumeLabel) and the helpWindow caption already use the style I want. The cleanup is to bring the older names into line with them: menuWindow, newGameButton, backButton, helpButton, quitButton, player1Label and scorePlayer1Label, resetTotalsButton, windowSizeLabel, fullScreenButton, planetCountLabel, person1Label and computer1Label, languageButton, resultLabel, aboutButton and aboutBox, and so on. makerlabel becomes makerLabel too. Some controls that never get a caption are renamed in the form as well, such as the panels, the planet-count field and the seat check boxes. This file only holds names that take a caption.

I could keep the old strings as the control names and rename only the member variables. But the header comment says the controls keep the names that the captions and the settings refer to. Keeping two vocabularies would bring the confusion right back. A translation map from old names to new ones would be worse still. So the string names change everywhere at once. Other places that look controls up by name, probably the settings code, still need a look so that nothing points at an old name.

What must not change is everything apart from the names. Every row keeps its index. Rows 6, 7, 15 and 16 still fan one text out to two controls, and row 21 still captions both the about button and the about box. The about table still puts effects (24) before music (23), and the result label is still cleared between the menu and about tables. Language files are read by line index, so they need no change. If I miss one name, nothing fails at build time. The caption would just go to a name no control has, and whether the sink ignores that is something I still need to check. That's why the tests matter here.

The tests should use the new names. The exact-order test should list every call to the sink in sequence: the title first, the menu rows, the empty resultLabel, the about rows with effects before music, and helpWindow last. The tests for language selection and missing lines should look up newGameButton, menuWindow, backButton and composerLabel. Together these tests tie each new name to its index and keep the old order fixed.